The star list's chip line gives the frame's reference pixel as the header's CRPIX, which counts from 1. The star lines, Spotwell and Gridfix all count pixels from 0, so the chip position sits one pixel off the reference value. The chip line should use the list's 0-based convention.

Right now FormatStarList builds the chip line from ReferencePixelX(frame) and ReferencePixelY(frame) unchanged. Those values follow the FITS convention, so CRPIX 129, 101 comes out as 129.00, 101.00. Every other position in the list is 0-based, so a reader takes the chip point to be one pixel off in each axis. The fix is to subtract 1.0 from each axis where the chip line is built. I don't want to change ReferencePixelX/Y themselves, because other code probably relies on the 1-based value. The camera line is taken from the plate centre and stays as it is.

In the existing header-column test, the chip expectation becomes 128.00, 100.00. That value now matches the camera line, but only by coincidence, so a comment in the test should explain the new number. A stronger check uses a header whose CRPIX is off the centre and has fractional values. Read with the 0-based convention, the chip position should land on CRVAL, both by the header's own WCS and by the plate the reader derives from it.